Several window tests repeat the same setup: showing the window, connecting to the simulated tester and waiting until it identifies itself. One test does all of that only to unplug the tester straight away and check how a lost link looks. I want these checks folded into the tests that already reach that state, so each setup is paid for once. The product's behaviour stays exactly as it is. A lost link must still show as down while the reconnect question is open: the caption, the red lamp, the Connect button text and an empty tester identity.

Right now ALostLinkShowsDownWhileTheReconnectQuestionIsOpen calls Connect() and waits until lblTesterIdentity is non-empty. It then installs a prompts_.answerOkCancel handler that, on its first call only, records StatusCaption(), the colour at the centre of a grab of shpStatus, the ConnectButton() text and lblTesterIdentity. The handler returns false, so no reconnect happens. After that the test calls tester_->Unplug(), waits until something has been recorded and expects {"VELD32", "#ff0000", "Connect", ""}. ConnectDownloadsTheThreeProgramsAndLogsEveryFrame already runs the same Connect-and-wait sequence, so the separate test duplicates a whole connection just to tear it down.

I considered a shared helper that connects and waits, but that would still start a fresh window and tester for each test, and the duplicated cost lives there, not in the few lines of setup. Appending the unplug check to the end of the connect test reuses the live session. The same folding is being done for the settings tooltip checks in the desktop keyboard test, so this follows one approach across the suite.

Order matters. The unplug has to come after every assertion about the download: the log line counts, "Program data load complete." appearing once, and DescribeProgram for program 1. Unplugging earlier would race with the frames still being logged. The handler keeps its seen.isEmpty() guard, so a repeated prompt cannot overwrite the first snapshot. It also keeps returning false, which leaves the window disconnected when the test ends, as the old test did, so teardown sees the same state as before. The earlier SetProgram call on the tester should not affect what the strip shows after the link is lost, because the expected values do not depend on program contents.

The merged test needs a name and a leading comment that cover both halves: the download and logging, plus the lost link showing down at once. What it must pin down is unchanged. While the reconnect question is open, and before the user answers, the status caption reads "VELD32", the lamp centre is pure red, the button reads "Connect" and the identity label is empty. The old test then goes away entirely so the check is not run twice.